The phone list's action handler holds shared ownership of the app model, so the model stays alive as long as the handler does. A press that arrives after the model is gone should do nothing; it should not keep the model alive or reach into it.

Right now ModelPhoneActions takes a shared_ptr<AppModel> in its constructor and stores it, and connectTo, cancelConnecting, searchAgain and disconnect call straight through model_. That makes the widget-side action object a co-owner of the model. Whatever lives longer, the widgets or the handler, decides when the model dies, and that lifetime should be the host's to decide. I want the handler to observe the model, not own it. So the member becomes a weak_ptr, and each action locks it and calls through only if the lock succeeds.

I could make it a raw reference instead. But then a late press would hit a dangling object, so weak_ptr is the honest choice. Callers that currently hand over a shared_ptr still compile, because shared_ptr converts to weak_ptr. Whether every caller keeps its own owning pointer still needs a look; if one doesn't, the model dies at once. A test should reset the model's last owner, press each action, and expect no call and no crash.